A screen reader gives no useful name for the categories grid or the category name box in the categories window. The grid has no accessible name, and the "Enter Category Name :" caption is not tied to its edit box. Blind users cannot tell what either control is for, so both need proper names.

In Tfrm_cats::buildLayout the grid comes from Controls::dataGrid with the object name "VDBG_cats". Nothing gives it an accessible name, so assistive technology either says nothing or reads something unhelpful. The "Enter Category Name :" QLabel sits directly above m_name, the QLineEdit named "ebcatname", but nothing links the two. A screen reader therefore announces the edit with no name. The same gap probably exists in the other pages and forms, and I mean to fix them in the same way.

For the grid there is no visible caption to borrow, so I will set an explicit accessible name, "Categories". For the edit I will make the existing label its buddy rather than setting a separate name on m_name. That keeps the spoken name the same as the on-screen caption, and any mnemonic in the label will then move focus to the box. The label is already in hand as a local variable, so the buddy can be set right after m_name is created. A test should check the grid's accessibleName, and check that the label's buddy() is m_name.